SendDmxUniverse may be called from several application threads at once, and the open path also pushes frames. The frame queue assumes a single producer, so concurrent pushes can fill the same slot and put torn or mixed universes on the wire. Concurrent senders should only ever produce whole frames, each taken once and in each sender's order.

Right now the Link's frame queue is a single-producer, single-consumer ring. QueuePushFrame loads queueWrite relaxed as its own index, loads queueRead with acquire, copies into the slot, then stores queueWrite with release. That only holds if one thread ever pushes. With two application threads, both can read the same write index, copy into the same slot, and one publishes a slot the other is still writing. The consumer would then see a torn frame, or a frame could be lost or repeated.

I am adding a platform::RecursiveLock producerLock to Link. QueuePushFrame takes it for the whole push, so the consumer only ever sees one producer. The consumer never takes the lock, which keeps the I/O thread from blocking, so the acquire/release handoff on queueWrite and queueRead stays as it is. I am using a recursive lock in case a push path re-enters while already holding it. That still needs checking against the open path. The Link comments need updating too. For tests, I want several producers spinning on a full ring, with the check that every frame arrives exactly once, whole, and in each producer's order, bounded by a deadline. I also want a SendDmxUniverse test with concurrent senders that makes sure only uniform universes reach the wire.